When the deflater runs in automatic engine mode, the first segment is compressed by both zlib and libdeflate so the smaller result can decide the engine. While that probe runs, the other worker threads seem to sit idle, because nothing can start until the choice is made. On multi-threaded runs this wastes time at the start of every stream. Idle workers should make progress on the following segments during the probe, and the compressed output must stay correct and in order whichever engine is chosen.

Today a job is a single unit of work. Workers take jobs in order through FNextToTake and MayTake, and RunJob either compresses with the chosen engine or, for the first segment in deAuto mode, calls Probe, which runs both engines. Until the probe sets FEngine, MayTake probably refuses later jobs, so only one thread works. Submit wakes a single worker with notify_one. With no workers, it runs RunJob and Emit directly on the caller.

I want to split the work into tasks, each a job paired with an engine index (zlib or libdeflate). Each job keeps per-engine Made, Has and Busy arrays, so the two halves of the probe can likely run on different workers. While the choice is open, workers can also compress later segments with libdeflate. Those bytes need no history, so they stay valid if libdeflate wins. NextTask and FindTask pick the next useful task. Choose compares the two probe sizes. Settle moves the chosen engine's bytes into Output and marks the job Done. If zlib wins, speculative libdeflate output is thrown away and those segments are compressed again with zlib, which still needs History. Submit already keeps history whenever zlib may compress the next segment. The Adler checksum moves into Submit, computed with libdeflate_adler32 on the input, so it no longer depends on which engine ran. Submit now calls notify_all, since one new job can yield more than one task.

The single-threaded path has to go through the same task machinery. It runs the probe's two engines one after the other under the lock, then pushes the job and emits it through EmitFront, so Emit goes away. Tests should check that output matches byte for byte across thread counts and forced engines, including a case where zlib wins after speculation. They should also cover a stream with a single last segment, and show that an error in any task still reaches the caller in stream order.